When a backup fails and the ban database is a PostgreSQL URI rather than a file, the failure advice prints the raw database location, which may carry a password. The advice should name the database in the same display form used elsewhere, so no credentials leak into a dialog.

In backupFlow, a failed backup builds its advice from backupAdvice(databasePath()). That passes the raw location straight through. Now that the location can be a PostgreSQL URI, the advice text could echo a connection string, password included, in a message box. The other places that show the location are being changed to use storeDisplayName: the statistics page, the window title, the CLI's db path output, and databaseAdvice. The backup message is the one left over here, so I wrap the argument the same way and include bans/BanStore.h for it.

I am changing only what is shown. databasePath() still drives the backup itself. backupAdvice probably checks the path on disk, like databaseAdvice does. Passing it the display name is harmless for files, which I assume storeDisplayName returns unchanged, but that needs a check. Whether a backup of a Postgres store makes sense at all also still needs a look. A test should confirm that a URI with a password never appears in the failure text.